A polling query currently treats every failed fetch the same way: it publishes the error text and throws away the last good answer. That happens even when the store was only briefly out of reach, such as a refused connection, a 503, a time-out, or a token refresh that fails while offline. The user then sees an error that a listener-backed query would never show, and it goes away on the next poll. Polling queries should handle failures the way listeners do. A momentary outage should be logged and retried, and the last answer should stay in place. Real errors should still be published. Callers should also be able to choose that a published error stops the query for good, the way it ends a listener's stream.

Right now the poll loop catches any exception from the fetch and turns it into an error AsyncValue. It logs "query failed: " when that error differs from the current state, and then hands it to setState, which publishes whenever the state changes. So a single "unavailable" from the document store replaces the data the UI was showing. The next successful poll swaps the data back. The result is a flicker, plus error text that means nothing to the user. Listeners don't behave like this: they retry transient failures quietly and only report real ones. The polling query should match that, so that a screen's behaviour doesn't depend on which wire format its store happens to use.

The classification should not live in the polling query. It belongs in a free function, isTransientFailure(const std::exception&), declared next to the query. It covers the document store's and the functions' "unavailable" and "deadline-exceeded" codes and the auth service's network failure. Other code that has to make the same decision can then share it. The alternative is to match on the error text inside the loop, which is how the current test's "unavailable: down" string looks. That would be fragile, and it would make a plain runtime_error whose message happens to start with a code count as transient. So the check goes by exception type and code, and the existing test has to switch its generic failure to a neutral message such as "refused" so that the message is published as before. The catch (...) branch has no exception to inspect, so it stays non-transient.

For a transient failure, the loop still counts the poll and still emits loaded, because callers and tests rely on loaded arriving after every poll. What it skips is setState, and it logs "query failed, will retry: " plus the error text. That log line fires on every transient poll rather than only on a change. That's acceptable, because nothing is published, so there is no earlier state to compare against. If the very first poll is transient, the query stays loading, and the timer or the next activation tries again.

The "ends on error" behaviour goes into a small PollingPolicy struct passed to the constructor with a default, so existing call sites don't change. When endsOnError is set and a non-transient error is published, I set m_ended, stop the timer, and publish the error. refresh() then returns early once the query has ended, which also covers activation-triggered refreshes. The loop condition changes to m_again && !m_ended, so a refresh that was queued during the failing poll doesn't run. I also add hasEnded() so that callers and tests can observe the end state. When the loop exits, m_running is reset to false as before.

Where the classification applies has to be thought through carefully. The test for transience happens only on std::exception. The state comparison that decides whether to log stays in place for non-transient errors, so a repeated identical error is still logged and published once.

The tests should be table-driven. Transient rows are store "unavailable" with a refused connection, "unavailable" with HTTP 503, "deadline-exceeded", and AuthError "network-request-failed". Each should leave the last answer unchanged, emit no changed signal, and still bump the poll count. Published rows are permission-denied, unauthenticated, internal for a malformed reply, and a plain runtime_error. Each should publish its text. Every row runs with endsOnError both false and true. With false, a later good answer should replace the error. With true, the query should report hasEnded, the timer should be stopped, and further refreshes should not fetch. The tests should also check the "will retry" log line through a log capture.